The synthetic analysis tool and the review window disagree on how lead files are named. The synthetic tool writes split_aVF.txt, while the review looks for other names, so some synthetic leads never show up as available. Both sides should use one shared list of the twelve lead names in the review's order.

Today the synthetic tool probably has its own list, SynthLeadNames, which the tool test iterates. It writes names like split_aVF.txt. The review window looks up split files under its own lead naming, which uses upper case such as AVF. So a synthetic session can load while a lead's split file goes unfound. The fix is one shared table in this header next to the other format constants: LeadCount of 12, with LeadNames in the review's order. That order is the 8 recorded channels (V6, L1, L2, V2, V3, V4, V5, V1), then L3, AVR, AVL, AVF. I am not patching one side to match the other, because two lists would drift apart again.

The tool should write split_<name>.txt from this table. SynthLeadNames, along with any separate list the review uses (leads::name?), should probably draw on it or be removed. That still needs a look. The tests should pin this down. The end-to-end test should expect split_AVF.txt, and the tool test should iterate LeadNames. The review test should check that splitAvailable is true for every lead index after a synthetic analysis loads.